The response-processing test asserts more than its own subject: the compiler-formatted name of the logging function, null-pointer inputs, and exact wording of log lines that other suites probably already cover. That makes it brittle and duplicative. It should pin down only that a plain response-class message is read as a response and a foreign one fails the browse.

Today GenericMessagesAreReadByTheirClassAndOthersFail feeds an ErrorResponse and checks the logged message. It also searches the recorded function name for "Callback(databrowse::BrowseResponse", and a comment admits compilers differ in the blank before the '*'. It then feeds a foreign BrowseData, a nullptr, and a null BrowseResponse cast straight into IdxBrowseClientProcessRespCallback. Finally it checks the "Unknown response" line and counts the null-pointer line twice. The function-name probe depends on how each compiler spells signatures. The null-pointer and exact-text checks probably overlap with the suite that walks every catalogued log line, which is being consolidated alongside this. I still need to confirm those paths are exercised there before dropping them here.

I keep the test's real subject. The plain message should be read by the response callback, checked through the message text of the first log line. The foreign message must make Feed return false, and Failed() must end true, since the foreign message alone fails the browse. The header comment should then say only that a foreign message fails. Adding a compiler-tolerant name match instead would keep the brittleness, so I drop it.